On the results screen, when a calculation produces three warnings together with the surface-margin line, the printed text runs down as far as the column of buttons and beneath it. The lowest lines then sit under the first button and cannot be read. The text must never run under a button. With a single warning the buttons and the screen height should stay exactly where the screen has them. With more text, the buttons should stand just below it, keeping their spacing, and still fit on the screen.

At present printCalculationResults prints the results and then each warning, moving the current Y further down the screen. It does not check whether that Y has reached the top of Command2, the first button in the column. The buttons stay at their design positions whatever the text length, so the accuracy warning, the resistance warning, another warning and the margin line together end up below the top of Command2. The fix runs once, after all printing is done, and compares form.currentY() with the top of Command2. If the text ends at or above that top, nothing changes. Otherwise I move all five buttons down by the overlap plus half a groupGap and make the form taller by the same amount.

Moving every button by one shift keeps their spacing exactly as it was. Growing the form keeps Command1 inside it. I prefer this to shrinking the text or packing it tighter, because the printed layout should stay as designed and only the buttons should give way.

The test needs three cases. With one warning, the buttons must stand at 5400 plus 720 twips per step and the height must stay 9615. With three warnings, I bring on the accuracy and resistance warnings by setting a coefficient-table entry and a tiny nozzle diameter. The third case adds a margin of zero, made by computing first and then setting value 17 from requiredSurface. In every case the bottom of the last text must be at or above Command2, the gaps must stay 720 twips, and Command1's bottom must be inside the form.